The EEPROM file fuzzer currently writes every input to a real file, in /dev/shm where the machine has one and otherwise in the temp directory. Each save in a run then syncs a file to disk, which costs most of the fuzzing time. When the process has an in-memory file store switched on, loading an EEPROM file should read from that store instead of the disk. The load should keep its Czech error texts and give the same result for the same bytes, so the fuzzer can drop its temporary folder.

Today LoadEepromFile always goes through QFile. It rejects a directory with its own message, fails with "nelze otevřít ke čtení" when the open fails, and then reads in a loop until it has EepromFileSize bytes or reaches the end, because read() can return short. A file error after reading sets readError. The saves the fuzzers make go through the process-wide rq::MemoryFiles store once rq::setMemoryFiles has been called. The INI fuzzer is moving to the same store. So the load has to look there too, or a block saved to "/rqfuzz/copy.kee" could not be read back.

I declare bytes and readError before a branch on rq::memoryFiles(). If a store is active, a path the store does not hold fails with the same open-failure text a missing file gives. Otherwise I take stored->left(EepromFileSize), which matches what the read loop does with a longer file. A shorter entry just yields fewer bytes, and whatever follows the read still sees the same state as with a short file. readError stays false, because memory cannot fail partway through. The directory check has no meaning in the store, so it stays only on the disk branch. That branch keeps the existing code unchanged, so normal runs behave the same.

Whether SaveEepromFile already writes into the store still needs a look, because the fuzzer's save-then-load round trip depends on it. A test should pin down three things with a store set. A stored entry loads byte for byte. An entry longer than 512 bytes is cut to 512. An absent path gives the "nelze otevřít ke čtení" message.